Blocks that point lookups read from a table go into the shared block cache without their entry starts. Only blocks an iterator loads get indexed. So a block that lookups hit again and again is walked entry by entry from the front on every hit, and readers never get to search it by halves. Once a cached block has been found again, it should come to carry its entry starts, computed once and shared by every later reader. The cache's accounting and eviction order must stay right when the block grows by the size of its index.

Today `sstable_read_block` returns a cache hit unchanged. On a miss it indexes the block's entries only when there is a read-ahead, meaning an iterator is loading it. The reason is that a point lookup's walk stops at its key, so indexing the whole block up front would cost more than it saves. That reasoning holds for a block read once. It does not hold for a hot block: each lookup walks it linearly, and nothing ever records the starts. A second hit is a cheap signal that the block is likely read many times. So on a hit whose `entry_starts` is empty, and only when `fill_cache` is set, I index a copy and swap it into the cache.

`index_entries` has to report whether it succeeded. It gives up when the block exceeds 0xFFFF bytes or when an entry fails to decode, and in either case I return the plain hit untouched. Re-putting the indexed block will not work, because `put` returns early when the key is already present. Evicting and re-putting would also lose the block's place in the line. The cache needs a replace operation. It installs the new bytes only if it still holds `was` for that key, since another thread may have evicted or replaced it while I indexed outside the lock. It recharges the block at its new size, evicts as `put` does, and leaves the block where it stands in the ring. To avoid duplicating the eviction loop, I split it out of `put` into a `make_room` helper, and the stray trimming into `trim_strays`, so both paths share them.

Tests should check several things. A replaced block comes back from `find` with its starts. Its extra charge evicts the oldest block not found since it was put. `bytes_held` reflects the new charge. A replace over bytes the cache no longer holds changes nothing. The randomized model test against a plain list should gain replacements that grow and shrink blocks, with the model evicting the same way.